When a restore's side file cannot be deleted because memory is short, it is left on disk. The destructor's delete needs memory, and a destructor must not throw. The side file should always be removed, however the restore ends, including when it ends by running out of memory.

Today RestoreTarget::Create tries names of the form path_ + ".kwr" + i. It creates the first one that does not exist and records it in side_. The destructor then calls kwv::volfiles::Delete(side_). That delete probably builds paths or buffers, so under memory pressure it can fail or throw inside a destructor, and the side file stays behind. The volume code already has kwv::volfiles::Removal, which is prepared ahead of time and runs without memory. I want that here, the same way DeleteSet prepares every removal before removing anything.

I build the Removal with Removal::Of(side) before calling vfsCreateFile. If preparing it fails for lack of memory, no file exists yet. Once the create succeeds, I move the string into side_ and the Removal into the new removal_ member. Moves allocate nothing, so the file is tracked at once. The destructor runs removal_.Run() instead of Delete. Names that already exist are skipped, as before. The header needs the volume_files include and the removal_ member. The allocation sweep should cover restoring a part, checking that no .kwr file survives at any failing allocation and that the old target bytes stay as they were when the restore is refused.